The test fixture's device folder comes from mkdtemp, and ruvex's stderr is captured into a file inside that folder. Once `device create` refuses a folder that already holds anything, that stray file would make the refusal fire. The device folder needs to start empty, with test output kept outside it and everything still cleaned up after each test.

Today SetUp makes a temp directory with mkdtemp and uses it directly as _device. The ruvex helper redirects stderr to `_device + "/.stderr"`, so the device folder has a file in it from the first command onward. TearDown removes _device. Once `device create` rejects any non-empty folder, the first create a test runs probably fails because of its own stderr file, not because of anything the test set up.

I'll treat the mkdtemp result as a scratch folder held in _scratch. The device becomes an empty "device" subfolder inside it, and stderr goes to `_scratch + "/stderr"`. I could instead send stderr to some other temp path, but keeping everything under one root means TearDown still has a single remove_all, now on _scratch. That cleans up the device and the error file together.

The "shutdown" call in TearDown still runs against _device before the removal. The header has to declare _scratch; that still needs a look. A test should show that `device create` succeeds on the fresh fixture and that its stderr is still captured.